Checking how much a ChunkRows buffer holds costs more as error messages pile up, because every check adds up the size of each stored message again. The size is asked after every number, so this should stay cheap however many messages there are.

Right now Bytes() returns rows_.size() plus MessageBytes(), and MessageBytes() loops over messages_ and adds up each message's size. The task says Bytes() is asked after every number. So a chunk that collects many messages does a linear scan on every call, and the total work grows roughly with numbers times messages. The fix is to keep a running count, messageBytes_. AddMessage adds message.size() before it moves the string into messages_, because afterwards the string is moved-from. WriteOut sets the count back to zero when it clears rows_ and messages_. Then Bytes() is a plain sum.

Caching the whole total is not worth it: rows_.size() is already cheap. Once the counter exists, MessageBytes() has no purpose, so it goes from both the header and the source file. The risky part is keeping the counter in step with messages_. Every place that changes messages_ has to update it, and I still need to check for any other such place. A test should check three things: Bytes() counts rows plus message lengths after several AddMessage calls, Bytes() is zero after WriteOut, and the count is correct again when the chunk is refilled.